The product list only tells a user why a failed row failed. An indexed or not-indexed row gives no hint of how long it has been in that state, so nobody can tell a long-standing result from one that just flipped. Each checked row's tooltip, and the status bar for the selected row, should say since when its current status has held, and failed rows should keep their reason with that time after it. The status bar should also follow a fresh verdict on the selected row. The list menu should also gain a 查看收录报告 entry, greyed unless a report is available.

Today RowTip returns text only when a row's outcome is kFailed: it rebuilds a failed PageVerdict from the stored failure and HTTP status and returns FailureText. Every other row gets an empty tip. ApplyRowVerdict records outcome, status and count, and sets a check time for indexed rows. It stores nothing about when the status began, so the controller cannot answer "since when". The status bar is refreshed only when OnListSelectionChanged runs. A verdict landing on the row that is already selected leaves the old text there.

I will give ProductRecord a second packed time, since, set through a SetSince beside SetCheckTime. Both should share one packing helper so that a year the clock cannot give becomes year 0, meaning unknown. In ApplyRowVerdict I read LocalNow once and use that single value for both the check time and the since time, so they cannot drift apart within one verdict. The rule is that since moves only when the status differs from the one the row had before the check, which RowCheck probably keeps as before. I could set since on every verdict, but then it would just repeat the check time. The whole point is that a status which holds keeps its start. One exception: a row whose since is still year 0 gets one now, even when its status is unchanged.

RowTip then switches on the record's status. A failed row gives the failure reason, with the time in brackets after it when known. Indexed and not-indexed rows give the status cell text followed by the "自 … 起" phrase, or nothing when since is unknown. kNone and kQuerying give nothing, so a row being checked loses its tip until the verdict lands. After the row redraws, I call OnListSelectionChanged if the row is the selected one. That way the status bar follows the new tip through the existing covered-text logic, which also restores the covered text when the new tip is empty. The text pieces around the time need new entries in texts, and the header comments on RowTip, OnListSelectionChanged and the status section must be reworded.

For the report entry, the front end that keeps a history supplies a small struct with two callbacks: whether a report is available, and what opening it does. MenuState enables 查看收录报告 only when both callbacks are set and available() returns true. OnListMenu calls open only if it is set. Without the struct the entry stays greyed. The ListMenuEntry enum and the menu itself need the new value, and the front end still needs a look to wire it up.

Tests should pin the exact tip strings for each status and the unchanged empty tip for never-checked rows. They should check that the selected row's status bar equals its tip and that the covered text comes back on a row without one. They should also check that repeated verdicts with the same status keep the first since while the time column moves on, that a status change restarts since, and that a row has no tip while it is being checked.